The first-run joystick page and the gamepad settings panel each keep their own copy of how the dead-zone and port boxes step and wrap, and how the dead zone is shown as text. The logic is written twice. The settings panel does not use the stepping helpers that the first-run page declares in its header. If one copy is edited, the two screens can quietly disagree. Both screens should share one definition of these rules, with the behaviour users see today left unchanged.

Today the first-run page defines stepDeadZone and stepPort at the bottom of its file and declares them in the first-run panel header. Going down, the dead zone moves by 0.05 and wraps to 0.75 when it falls below 0. Going up, it wraps to 0 when it passes 0.8. The port wraps to 5 below 0 and to 0 above 6. The gamepad config panel repeats the same arithmetic inline in portUp, portDown, deadZoneUp and deadZoneDown. Both files also carry an identical deadZoneText: it formats jThreshhold with "%.9g" and keeps the first four characters. This is why each file includes cstdio.

I'll move the two step functions and a formatter into a small shared panels header, gamepad_steps.h. Making the config panel include the first-run header instead would tie an unrelated panel to the first-run page's types, so I'm not doing that. The formatter takes the value as a parameter, not the global, which makes it testable on its own. Both call sites pass jThreshhold. The config panel's value table stores a function pointer with no arguments, so it needs a thin wrapper, shownDeadZone. Its four handlers become one-line calls to the shared steps. The now-unused cstdio includes and the old header declarations go away. The test file that uses these functions must include the new header, because it pulls in the first-run panel header for them now.

A test should pin down the wrap points on both sides for the dead zone and the port, including the step from 0 down to 0.75. It should also pin down the four-character text for values where float rounding shows, such as 0.05 steps printed with nine digits.